The main window never lets anyone log in. Login is only a stub with a TODO, so the people grid, the navigator and the editing panel stay locked for good. The password, add, edit, delete, save, cancel, generate and CSV controls have nothing behind them. I want the administrative side to work: logging in and out, changing the password, keeping people records, and producing the report and the export. Until then the program is only a punch clock that nobody can manage.

Right now this file holds the movements page, the branding, the help button and all of the login state. SetLoggedIn toggles DBGrid2, DBNavigator2, DBGrid1, Panel1, GroupBox8 and the BrixLed. LoggedIn reads Panel1's enabled flag. btLogoffClick either calls Login or sets TypedPassword to "off". tabFuncShow logs in again when TypedPassword is "off". Login itself does nothing. The admin work (password dialog, people editing, report, CSV) is large enough that I would rather not stack it onto this file. I will move the whole login block, with the BrixLed include, into the new admin code next to those handlers, and leave this file to movements, branding and help. FormCreate still calls SetLoggedIn(false), so that function has to stay reachable on the window.

I am also dropping the injected table factory that hands out tb_pessoas_, tb_mov_ and tb_conf_. The window will own a table set, so the admin code can work on the same real tables. Here tabMovShow becomes tables_.mov.Last() and then Login. The constructor, FormActivate, FormClose and the settings code all switch to tables_. Tests move from memory tables to real tables in a temporary folder through a shared window fixture. They should pin down that nothing is editable before a login, that the log-off button locks the controls again, and that showing the movements page moves to the last record.